Several sources, including the archive-unpacking code, have drifted from the project's formatting rules. Some lines run past the column limit, long argument lists are wrapped by hand, and one ternary chain is padded by hand. Running the formatter over them produces differences. These files should match what the formatter produces, so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

In `UnpackArchive`, three spots differ from what the formatter would produce. The first is the `cannotUnpack` lambda, whose `result.Add(TNotice::Simple(...))` call sits on one overlong line. The second is the Failed/Refused branch, which wraps the `.arg(text, unpackFailureReason(o, a, targetPath))` of its `QStringLiteral(...)` by hand onto a line indented under the `QStringLiteral`. The third is the `TooLarge` case, where spaces are padded after `!o.code` to line up the `?` with the following `:` lines. The same kind of drift shows up in the other touched files: template heads split from their declarations, one-line `QStringLiteral` assignments and `run(...)` argument lists that are too long, and a trailing comment that is out of alignment with its neighbour.

I'll let the formatter decide the layout rather than tuning it by hand. Otherwise the next run would just undo my choices. That means accepting its output even where it reads a little oddly. For example, the `TooLarge` chain keeps its indented `:` continuations while the first condition loses its padding. Nothing outside whitespace and line breaks should move. The message texts, the `.arg` order, and the switch fall-throughs all have to stay exactly as they are. No new test is needed. The check is that the build still passes, the existing unpack-message tests still pass, and the formatter reports no changes on these files afterwards.